Spare b@ckup removal has its own idea of what a run's b@ckup folder looks like (root's, mode 0700), written separately from the rest of the code's. Its messages also differ in wording. It should judge the folder exactly as a run makes it, so the two cannot drift apart.

Today not_made_by_updater handles a Made::kFolder by itself. After the look and mount checks, it checks the owner against root and then the mode against kSavedCopyDirMode. It writes its reasons with snprintf into a 96-byte buffer, giving "is owned by uid …, not by root" and "has the mode …, not …". The header comment on remove_spare_copy repeats the same rule in prose. That gives two places that define a run's folder. I will keep the look and mount checks first, then hand the folder case to unlike_a_saved_copy_dir(fd), which probably judges the folder the way a run makes it. An empty reason there still means the folder passes. Files keep their checks for folder, not regular, and owner. I am switching the reason to a std::string so the shared reason can be passed through unchanged, and I only prefix "[path] " when the reason is not empty.

The remove_spare_copy comment should name that definition instead of spelling out "root's, mode 0700", so it stays right if the rule changes. The obstacle tests should expect the shared wording: "[/volume1/upd@te/b@ckup] belongs to uid 65534, not to root" for the owner's folder, "has mode 0755, not 0700" for root's folder of another mode, and the same "belongs to" wording for a file owned by another user.